The invoice register lists each invoice's figures but says nothing about whether it has been paid. Users cannot see when an invoice falls due, how much has come in, how much is still owed, or whether it is paid, partly paid or overdue. They want four more columns after the note: "Scadenza", "Incassato", "Da incassare" and "Stato". These should appear on screen and on paper, sort sensibly, and sum like the other amounts where that makes sense. Invoices left out of the totals should show no payment figures. Without this, chasing unpaid invoices means keeping a separate list.

Today the register has eleven columns, running from "N." to "Note". Only Taxable through ToPay count as amount columns: `isAmountColumn` tests that range, and a file-local `figureOf` maps each of those columns to a field of `RegisterFigures`. `registerCell` formats those figures. For a row that does not count, it still shows them (as lire when no rate is known) if `style.uncountedAmounts` is set. `totalsCell` formats the sums through the same helper. The screen model has its own private copy of `figureOf`, which works on a `RegisterRow`, for sorting.

The enum gains Due, Received, Owed and State after Note, so the `Headings` array grows to fifteen entries, in the same order. Received and Owed behave like money, so `isAmountColumn` must accept them as well as the old range. I'll move the column-to-figure mapping out of the anonymous namespace as `registerFigure`, taking `RegisterFigures` and reading the new `received` and `owed` fields. Then the screen model can drop its duplicate and sort by calling the shared function. Keeping two switches would mean adding the new cases twice, and they would drift apart.

The State column depends on the date: an invoice becomes overdue only relative to today. So `registerCell` takes a `calc::Date today` and asks `reg.paymentState(index, today)` for the state. I pass the date in rather than reading the clock inside. That keeps the function pure and lets the screen, the paper and any test agree on one date. The model already holds `m_contents.today` and passes it through. Due reads `row.settlement->due` and stays blank when there is no settlement or no due date. State stays blank when `paymentState` gives nothing.

The subtle case is rows left out of the sums. It is fine to show their invoice figures in the uncounted style, but nothing is reckoned as received or owed on them. I'll return an empty cell for any amount column at or after `FirstPaymentColumn` when the row does not count, whatever `uncountedAmounts` says. This uses the ordering of the enum, so the payment columns must stay together after Note. I'll say so in the header. I'll also write in the `registerCell` comment that an uncounted row has no payment cells. `totalsCell` needs no special case, because it goes through `registerFigure`. Received and Owed totals then come from whatever `totals()` fills in, and that still needs a check.

Other places have to follow. The paper layout needs positions for the new columns, with narrower spacing to fit. It also needs a shorter state word and a legend line. The model's `compare` needs cases for Due and State. Due puts rows with no date first, through optional comparison. State sorts by the enum value, with rows that have no state at -1. The filter gains a payment criterion. Every other caller of `registerCell` has to pass today, and I'll look for them all when compiling.

Tests should check these things. The heading count and order match the fifteen columns. Received and Owed format as amounts and show in the totals row. An uncounted row shows the old figures when `uncountedAmounts` is set but leaves Received and Owed blank. Due shows the date text only when a settlement has a due date. State changes with the `today` passed in, for example an invoice that becomes overdue once the date passes its due date.